When the program runs outside a user's home folder, it keeps its files in "./", so every message about a tournament file names a relative path such as ./tournaments/Gone.trn. Such a path means nothing to someone reading the message later or from another folder. Running from /home itself is also mishandled: the result is "/home//.torvanechess/", with a doubled slash. The folder should always be a full path ending in one slash, so that messages name files a user can actually find.

Today HomeDir takes a directory. For a path of the form /home/<user>/…, it returns /home/<user>/.torvanechess/. For any other path except "/home" it returns the literal "./". The tournaments folder, and every fault message built from it, therefore carries "./". For "/home", the code probably takes an empty user name and joins it anyway, which gives "/home//.torvanechess/". I want the fallback to be the given directory itself, made to end in exactly one slash: "/root" becomes "/root/", "/tmp/x" becomes "/tmp/x/", and "/" stays "/". "/home" and "/home/" are not under any user, so both fall back to "/home/" rather than gaining a .torvanechess folder with no user. Look-alike paths such as "/homes/user1", "/Home/user1" and "/data/home/user1" must still not count as home folders, and names with blanks must keep working as before.

With no home folder, HomeDir should work from the working directory, so the test that runs in a temporary working directory should expect that path plus "/", and tournaments() that path plus "/tournaments/". That folder must still be created. Other tests that expected "./tournaments/…" in messages now have to expect the full directory: the GUI tests, and the console fault checks, which expand the expected text with the console's directory.